The test helpers do not follow the project's naming style. Free functions and methods in production code are lowerCamelCase, such as parseCommandLine and chooseStart, but the test code still uses UpperCamelCase for its own helpers: the command-line tests' local wrappers, the fixture check for untouched folders, the shared file read/write and wait helpers, and the working folder's environment setter. Reading across the two feels inconsistent and makes the helpers look like types. All of these test helpers should follow the same lowerCamelCase convention, and every test should behave exactly as it does today.

The command-line test file wraps the code under test in small helpers. Parse and Choose put a fake program path at the front of the arguments and call parseCommandLine or chooseStart with kVersion. Tree lists everything below a root so a test can check that nothing was created. The CommandLine fixture records that listing in SetUp, and ExpectUntouched compares against it and confirms the current directory is still the work folder. The tests also call WriteAll and ReadAll, which come from shared test support. ReadAll returns "<missing>" when a file is absent. These helpers use UpperCamelCase, while the functions they wrap use lowerCamelCase, so the names read like types or gtest macros.

The problem is only convention, and the fix is a consistent rename. Inside this file that means parse, choose, tree and expectUntouched. The shared helpers are used across the other test files, so they move at the same time: writeAll, readAll, waitUntil, the working folder's set and tempLeftovers, and installedMame in the real-MAME test. Renaming only the local wrappers and leaving the shared ones would keep the mix I want to get rid of. Adding lowerCamelCase aliases next to the old names would leave two spellings for each helper. A clean rename is simpler, and the compiler will flag any call site I miss.

Some names must stay as they are. SetUp overrides the gtest fixture hook, so it stays exactly as gtest spells it. TEST_F test names and fixture class names such as CommandLine, Hardening and OldMame follow gtest and type conventions and are not helpers, so they keep UpperCamelCase. The member m_work and the constant kVersion already follow their own conventions.

The shared helpers are defined in a support header and source I still need to open and rename. I have to check whether anything outside the tests calls them; probably nothing does. I also need to search every test file for the old spellings, including lambdas inside waitUntil calls and the helpers used in cutFixture and play in the hardening tests. The arguments, the 20000 and 600 timeouts, and the "<missing>" sentinel all stay unchanged.

One risk is name clashes. A free readAll could collide with a member called readAll, and in this file QProcess::readAllStandardOutput sits nearby. Calls on a QProcess object are qualified, though, so unqualified readAll inside a fixture method should still find the free function as long as no base fixture declares a member with that name. I need to confirm that InWorkFolder and FrontEndFixture declare no readAll or writeAll of their own. If one did, name lookup would stop at the member and the code would fail to compile, which at least would not go unnoticed. Likewise, set on the working folder is a plain member name and should not clash with anything.

No test needs new assertions, because behaviour stays the same. The check is that the whole suite builds and that every test that passed before still passes, including the ones that run the real program and compare its --help output with parse's text. The real-MAME tests can still skip when no MAME is installed. A final search for the old UpperCamelCase helper names should find nothing left.